The nine calculation parameters (ray count, stop time, group time, stop amplitude, passage absorption limit, medium absorption, and the no-transmission, no-reflection and normalize flags) are copied field by field in too many places. The scene, the undo record, the parameters dialog's exchange struct and the tracer's parameter struct each declare them again, and helpers copy them one at a time. Adding or reordering a parameter means editing every copy, and a missed one goes unnoticed. I want the parameters held as one group on the scene so they can be read, compared and copied as a unit, with the dialog tests updated to match.

Right now the scene carries the parameters as loose members, and several places mirror them. SettingsRecord lists all fourteen scene-file settings in file order. SceneParamFields repeats nine of them for dialog 133, and SceneParamFieldsOf and ApplySceneParamFields copy between the two. TraceParameters copies eight of the same values, all but stopTime, next to what it derives, binCount and stopDistance. SettingsOf and RestoreSettings spell out all fourteen assignments. The values are not the problem. The repetition is, because each new parameter widens every one of these places and nothing catches a gap.

I'm pulling the parameters into a CalcParameters aggregate that the scene holds as params, and the size and grid into a SceneLayout base. Then SettingsRecord is just a SceneLayout plus params, with a defaulted operator==, and SettingsOf and RestoreSettings shrink to a slice copy and one assignment. SceneSizeFields becomes BasicSceneLayout<int>, so the dialog's whole-metre fields share that shape. The dialog-side parameter struct and its two copy helpers go away, since the dialog can work on a CalcParameters directly. I could keep the flat members and only add conversion functions, but that just moves the duplication somewhere else. TraceParameters keeps only what it derives and holds the checked values as calc. Its comment still promises the order of the checks: ray count, then grouping width, then stop time, and after those the kMaxBinCount limit. I need to confirm MakeTraceParameters still checks in that order.

Every reader of the old members has to move to params, including the fuzz decoder, the parameters dialog and these tests. The tests should still pin what they pinned before: an unedited accept keeps 1.6e308 and still marks the document modified without updates; the values at the bounds, and a later ray count of 1000, are stored; the three check boxes are stored. The tracer's error order also needs checking. I expect the undo round trip to compare equal through the defaulted operator==, but I'll confirm that the new types give it what it needs.